Typing on a non-US host keyboard, such as a French layout or one with AltGr, dead keys or an input method, gives the wrong characters. Every key is read through the US table. Windows programs should receive the character the host's own layout actually typed, delivered the way an ANSI window expects it.

Today InputEvent carries a Win32 virtual-key code, described as US layout, plus a scan code and modifiers. TranslateMessage derives the character from the US keyboard table with Shift, CapsLock and Ctrl. Ctrl+Alt gives nothing at all, so AltGr characters are lost. Dead keys and compose can't be represented either. A French '1' key produces '1' instead of '&'. The fix is for the host to report what its layout typed. I'm adding a typed code point to InputEvent with two sentinels. kTypedNothing marks a dead key. kTypedByTable means the host can't tell, as with headless input, Enter and other control keys, and then the US table still decides. I'm also adding a Text kind for characters that arrive without any key.

Keyboard state has to remember the typed value from each key's last press. keyboard_char should prefer it, treat Ctrl+Alt as AltGr, and keep Ctrl+letter control codes. The code point then goes out as a Windows-1252 byte in WM_CHAR, or as WM_UNICHAR when 1252 has no byte for it. Tests should cover each of these cases: '&', é, € under AltGr, a dead key producing nothing, ř arriving as WM_UNICHAR, input-method text, and Enter falling back to the table.